Loading an archive holds the whole schematic in memory before printing any of it, which costs a lot for archives with many elements. The host should print the schematic while it loads: a head, then one piece per element as soon as it is loaded, then the end.

Today the host loads every element of an archive, then writes out the finished schematic. For large archives the whole text sits in memory. I want printing to go through a callback: the head first, one piece for each element as it is loaded, then the closing. The streamed test with 300 elements should then get 302 pieces, and joined together they must equal the schematic text exactly. Plug-ins may load the same module once per element, so the module loader also has to find an already-loaded module by name, whatever its folder separators, without looking at the file again.

A side effect is that a patched archive that fails partway now prints some output before the error. The refusal test currently checks that "\"elements\"" never appears in stdout, and that check breaks once printing is streamed. The guarantee that still matters is that no complete schematic is printed. So the test should look for the closing "]\n}\n" instead. The exit code of 2, the error message and the absence of q.qva stay as they are.